Several statements in the wheeling-matrix reader are wrapped by hand and do not match the layout the project's formatter produces. These include the cannot-read error, the repeated-position error and the ticket counter. Other sources are being brought in line at the same time. The file should be reformatted to the project's formatting rules so it stops showing up as formatter drift, with no change in behaviour.

This file reads a wheeling matrix. CannotRead builds a WheelTableError with kCannotRead and a message naming the file. ReadWheelTable rejects a line that names the same position twice by sorting a copy of the values and calling adjacent_find. CountWheelTableTickets counts the non-empty lines. Three of these statements are broken across lines in a way the formatter would not choose. The CannotRead initializer fits on one line. The repeated-position return and the count_if call both wrap better by opening a paren and moving the whole call onto the next indented line, instead of aligning arguments under the first one. I follow what the formatter emits rather than hand-tuning, because the related UI and statistics sources are getting the same treatment and a consistent style keeps future reformatting quiet.

This is whitespace only. The problem codes, the message texts "cannot read the wheeling matrix file " and "names a position twice", the line numbers passed to LineError, and the lambda that skips empty lines all stay exactly as they are. No new logic means no new test. The existing tests for unreadable files, repeated positions and ticket counts should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.